The main calculator dialog carries too much of its own bookkeeping. It tracks the open setup's name, the entries as last opened or saved, the one-step undo of Reset or open, and the folder last used, all as loose members. None of that can be tested without building the whole dialog. The Copy text is built in the same file, and several files each keep their own copy of the UTF-8 to QString helper. I want this logic separate and testable on its own, with the title, change mark, undo, remembered folder and copied text behaving exactly as they do now.

Today the dialog holds the open setup as a small private struct with three fields: the name, an open flag and the saved entries. Alongside it sit a separate lastFolder_ string and an optional Replaced that pairs the entries with a copy of that struct for undo. The constructor also installs a default readSetup_ lambda. It reads the whole file with readWholeFile against kSetupKind and kSetupFileLimit, parses it with readSetupText, and wraps a parse failure in fileFailure with the path. OpenSetup, SaveSetup, SaveReport and UndoReplace each update these pieces by hand. OpenSetup, SaveSetup and SaveReport each set lastFolder_ only after the file worked, so a folder that fails is never offered again. The title rule sits in showTitle: the model name, or "model - name[*]" while a setup is open, or the plant's linked title. The modified rule sits in markChanges: no plant recorder linked, open, and entries differ from saved.

The root issue is that this is one coherent state machine spread across the dialog. Keeping the pieces consistent depends on each slot touching the right members in the right order. I will pull it into one object that owns the name, open flag, saved entries, folder, undo step and reader. I will call that object setup_, so setupName(), canUndo() and setSetupReader keep their public shape. The SetupReader alias becomes the object's own reader type, so tests that make a read fail still plug in the same way.

I could keep the struct and only move helper functions out. The undo step, though, snapshots the setup state itself, and the folder rule belongs to every file use, reports included. Only an owning object keeps those invariants in one place. The dialog still does the UI work: error boxes, showEntries, spe_CountAnalogChange, status lines, the Undo action's text. The object answers questions: its name, whether it is open, whether the entries count as changed, what title to show, which folder to offer. It also builds the "Not in the file, so set as by Reset" note. That note must keep naming the first three keys and then "and N more", so it stays one line.

A few order details need care. Undo used to call showEntries first and restore the setup afterwards. Now the object restores its state and hands back the entries, then the dialog shows them and calls showTitle, which marks changes again, so the end state should match. SaveSetup used to call markChanges(entries) right after showTitle. showTitle already calls markChanges(lastEntries_), so I will drop the extra call. I still need to confirm lastEntries_ equals the saved entries at that point. A failed open or save must leave the name and folder untouched. A successful report must still move the folder.

Beyond that, plainResultsText and CopyHeading move into their own unit, and the dialog header includes it so existing callers keep compiling. Each file's private text helper goes away in favour of one shared qText. writeReportPdf will return its error string instead of a bool with an out parameter, and any other callers of it still need a look.

Tests should pin down several things. The title must read the bare model name with no setup, carry [*] once one is open, and show the plant title when linked. The change mark must appear after an edit, clear after a save, and stay off while a plant recorder is linked. Undo after an open must bring back the prior name, saved entries and mark, and must do so for one step only. A failed open must neither change the offered folder nor replace the entries. The defaulted-keys note must read the same for three keys and for more than three. The Copy text format must be unchanged, byte for byte.